The preload shim that exits the program after a set number of presented frames counts every frame, including those drawn before the image arrives. When the window appears before its picture has loaded, the measurement stops at a frame with nothing in it, so timings and peak memory describe an empty window and not the moment the picture is on screen. I want an opt-in setting, driven by an environment variable given a pixel size, that counts only frames presented after a large enough texture has been uploaded. Existing runs without it must behave as they do today.

Today CountSwap runs on every buffer swap, including the one intercepted in eglSwapBuffers. It increments g_swaps and, once the wanted count is reached, writes VmHWM to the peak file and calls _exit(0). It has no idea whether the frame holds the image, so a window shown early ends the run on an empty frame. I need a signal that the picture is there. The renderer uploads the image with glTexImage2D, so I will interpose that call too. I will forward it to the real function via Next, and after the upload I will set an atomic flag if the texture qualifies. CountSwap then returns without counting while the flag is unset. That way the frame count still means "N frames with the picture", and the existing count variable is reused unchanged.

A texture qualifies only when the target is GL_TEXTURE_2D (0x0DE1), the level is 0, and either width or height is at least the threshold. A proxy texture only queries capability, so it must not count, and mip levels would be smaller anyway. The threshold is read once from SKIMBLER_EXIT_AFTER_TEXTURE_SIDE. Zero, negative or unparsable values disable the feature, which keeps old behaviour. The catch is that the view's own window-sized textures also pass through glTexImage2D. The side therefore has to exceed the screen size, and the header comment must say so. Uploads through glTexSubImage2D or other paths would be missed. That is probably fine for this renderer, but I still need to check it.

To test, I would run with the variable set above the screen size and an image larger than that, and check the exit happens only after the upload. Without the variable, the exit should still come once the wanted count of swaps is reached. A value below the window size should behave like no gating.